The dialog layout tests check that every label and push button shows all its letters at its size in the form, but frames (group boxes) are left out. A frame's caption sits on its top edge and can be cut off or clipped just as a label's text can, and today nothing catches that. The letters-shown test should also cover every frame that has text, so that a clipped frame caption fails the test the same way a clipped label or button does.

Today `EveryLabelAndButtonShowsAllItsLetters` walks the dialog's children and skips any whose text is empty or that is neither `IsTextLabel` nor `IsPushButton`. For each remaining control it compares the inked columns of `InFormRendering` against `FreeRendering`, the system drawing the same text in the same font with nothing limiting it. `InFormRendering` prints the control's client area through WM_PRINTCLIENT. For a label it then does extra work, selecting the control's font into a DC, probably to measure one line and crop the picture to the first line. Frames already have their own test, `EveryFramesTextFitsItsEdge`, but that one checks fit against the edge and not that every letter actually shows.

A group box's text is drawn on its top edge, and the rest of its client area is the border and empty interior. The border lines would add inked columns that have nothing to do with the text. So the rendering has to be cropped to the top text line, just as for a label. The simplest fix is to extend the existing condition in `InFormRendering` to `IsTextLabel || IsGroupBox` and reuse the same font-height crop, rather than write a separate frame path. The vertical edges of the frame still fall inside that top strip. I'll need to check whether the column comparison tolerates them or whether the crop should also trim horizontally.

The test's filter gains `IsGroupBox`, and the name and comment now mention frames. The `compared` counter then also counts frames. The test should fail when a frame caption is truncated by the frame's width and pass when the caption fits.